The content tool tests that build a one-scene bundle and inspect one written object repeat the same long setup every time. SetLinesReachTheWrittenComponents and SettingsLinesReachTheLevelsManagers each build into a temporary directory, capture the console, inspect mainData and cut out the fields of one object by its header. The settings test also checks its two refusal cases in its own loop, separate from the table of scene-line errors. Please make these tests shorter and consistent, so that further field checks are cheap to add and all scene errors live in one place.

Both tests run the same sequence today. Each calls OneSceneBundle on a scene text and runs BuildBundle into a Testing::TemporaryDirectory under a Testing::ConsoleCapture. It asserts success with the first error, calls InspectSerializedFile on output / "Data/mainData", then uses rfind on a header such as ": MeshRenderer (23)" or ": RenderSettings (104)". From that point it keeps the text up to the next "\nObject ". Only the scene text and the header change between the two, so I want a file-local helper that takes both and returns the full inspected file plus the cut object text.

The helper cannot use ASSERT_* because it returns a value. gtest's fatal assertions only work in void functions. I'll use ADD_FAILURE with the same messages: the first build error if there is one, the inspection error, or "no <header> in" followed by the whole file. On each of those paths it returns an empty result. The test has already failed at that point. The later EXPECT_NE checks on empty strings just add more failures, which is acceptable and still points to the cause. I return a small struct with two strings, file and object, because SetLinesReachTheWrittenComponents also checks the whole file for ": MeshFilter (33)", so keeping only the object text would not be enough.

The substring works as before. If find for "\nObject " returns npos, then npos minus start is still a huge count, and substr clamps it to the end of the file. So the last object still reads through to the end. Using rfind keeps the "after the object table" behaviour, because the header also appears in the table, and the comment about that stays with the test.

The refusal loop in SettingsLinesReachTheLevelsManagers repeats what ComponentErrorsNameTheSceneLine already does: it builds a scene, expects BuildBundle to fail, and compares the error vector to exactly one message. I'll move its two cases into that table with short names. "settings of no level manager" expects "level.scene:1: 'Camera' is no level manager". "unknown settings field" expects "level.scene:2: the class has no serialized field 'm_Haze'". The table's loop probably does the same build-and-compare with a SCOPED_TRACE per case. I still need to check that it compares the whole errors vector, so the move does not weaken the check to "contains". The message text stays exactly the same.

Nothing outside this test file needs to change. The helper uses only functions the tests already call: BuildBundle, InspectSerializedFile, OneSceneBundle and VELTO_DEMO_BUNDLE. I'll put it right after OneSceneBundle and give it a comment saying that both strings come back empty, with a failure recorded, if the build fails or the header is missing.

The tests should cover the same things as before. The renderer needs "m_CastShadows (bool) = false", "m_LightmapIndex (UInt8) = 3", the tiling offset parts "x (float) = 2" and "w (float) = 0.25", "= 2 elements" for the two materials, and MeshFilter present in the file. The RenderSettings object needs "g (float) = 0.5", "b (float) = 0.75", and "m_FogDensity (float) = 1", which shows the density of 3 is clamped to 0..1. The two settings errors stay as exact line-numbered messages.